A step-row description that gives only its class and caption, or that is declared without initialisers, does not get clear values for its other fields. Place and role should read as "none", the unit as empty text, and numbers and the extra-output flag as zero or false. Then short table entries and default-built rows are safe to use and read plainly.

S_StepRow has plain members with no defaults. An entry in a row table that lists only m_Class and m_Caption gets its other members value-initialised. That makes m_Unit a null pointer rather than empty text. It also makes m_Place and m_Role whatever enumerator has the value zero, which may not be RecordPlace::None or StepRole::None. A row declared without any initialiser leaves every field indeterminate. Code that formats the unit or looks a row up by place or role would then rely on luck. The model now seems to keep rows as values and not as polymorphic row objects, so having the defaults in one place matters more.

I'll put default member initialisers on every field after m_Caption. m_Class and m_Caption stay required. That keeps the struct an aggregate under C++14 and later, so existing table entries still compile. Filling every short entry in the tables by hand would be noisy and easy to get wrong. A test should pin that a row built from only a class and caption reads back RecordPlace::None, StepRole::None, an empty unit, zero limits and m_ExtraOutput false.